A graph whose divisions outnumber its pixels is accepted today. Such a division has no tick of its own, and a huge count can keep the number-drawing loops running for ever. Histogram routines should instead refuse such a graph up front, stop the run and draw nothing.

Today CHECKED_GRAPH requires the rectangle to lie on the page with ix1 < ix2 and iy1 < iy2. It also requires ndiv_x and ndiv_y to be at least 1, but it sets no upper limit. A division count larger than the rectangle's width or height still reaches the drawing code. There the ticks collapse onto the same pixels, and a very large count probably makes the axis-number loops run practically without end. I could clamp the count in each drawing routine, but that would silently draw something other than what was asked. Every histogram routine already goes through the shared check, except HISTO1X on an inactive graph, and reports misuse through MISUSE and STOP_RUN, so it is cleaner to reject the graph there with a message about more divisions than pixels.

A count equal to ix2 - ix1 (or iy2 - iy1) stays allowed, and only a larger one fails. The header comments and the usage notes need to state the new 1..W and 1..H bound. The notes should also say that HISTO1X on an inactive graph checks only the graph number. The test should set 201 divisions across on the 200-pixel-wide fixture graph and confirm that HISTO2D throws run_stop. It then restores DIVISIONS(4, 4) so the later cases still run against a valid graph.